When two administrators edit the same group's rights at the same time, the one who saves second silently overwrites what the first one stored. The other administrator's change is lost without anyone knowing. Instead, a save made over rights that someone else has changed since the window loaded them should be refused with a message saying the rights were changed in the meantime. The window should then show the rights as they are now stored, leave edit mode, and let the administrator redo their change on top of the stored rights and save it.

Today the rights window probably loads the group's right list once when the group is clicked, lets the administrator toggle nodes, and on Post writes the whole list back. Nothing compares the stored list with what was loaded, so an intervening save by another administrator gets replaced. The test file already has helpers for this: setGroupList and groupList to set and read the stored list, stateOf and clickNode for the tree, and kit().shownTexts() to see the messages. The related form changes refuse a post of a row changed elsewhere in a similar way. So the editor should remember the list it loaded and check it again before writing.

The simplest approach is to keep the loaded list and, at Post, reread the stored one. If the two differ, nothing is written. The "mezitím změněn" message is shown, the group is reloaded into the tree, and the window drops back to browse, with Edit enabled and Post disabled. I prefer this to merging the two edits. A merge would decide on the administrator's behalf which allow or deny wins, and rights are too sensitive for that. After the reload, the remembered list has to become the newly stored one. Otherwise the second attempt would be refused forever.

The test should pin down several things. Exactly one message appears on the refused save. The stored list is still the other administrator's, Listed plus Forbidden. After the reload Forbidden shows Allowed and Parent is back to Denied. The button states are right. A second edit of Parent then saves without a new message, and the saved list holds both Parent and Forbidden. The edge case I still need to check is that an unchanged save, which the existing test covers, still writes in tree order and isn't refused.